The command-line tool can calculate, export and send single analyses, but it cannot put several of them side by side as an evidence schedule. Valuers want a `shopwise-cli schedule` command that takes files and folders, including subfolders and transaction files. It should list every analysis once, with unreadable files shown alongside their error, and summarise the Zone A rates with a tone (the median or a given figure). Output should be per sq ft or per m², as text, JSON or CSV. An analysis with no Zone A rate, such as an office or an unvalued second opinion, must stay listed but must not pull down the summary figures.

The schedule model already exists. Each TRVXScheduleEntry carries its rates, an Included tick and a Basis. Counts() is true for any ticked, readable entry, and CheckBasis marks readable entries "ok" or explains how their model, weighting pattern, unit or floor type differs from the majority. Nothing in the command-line front end reaches any of this yet. The usage text has no schedule line, and main dispatches zone and send but nothing else of this kind.

There is a second problem that shows up as soon as a transaction file holds an analysis without a rate. Such an entry is readable, so Counts() lets its ZoneARate of 0 into the summary. It then becomes the minimum and drags the median and mean down. I'll add HasRate() (ZoneARate > 0) and make Counts() require it. CheckBasis will add the reason "no Zone A rate" so the row explains itself. I could drop rate-less analyses from the schedule entirely, but a valuer reading the evidence should still see that the analysis was considered. Keeping the row and leaving it out of the figures matches how unreadable files are already handled. The schedule's own unit tests get rows for both points: a zero rate is counted out of the statistics, and it is flagged in the basis.

For the command, I'll add a RunScheduleCommand in its own source file, dispatched from main like zone, with a usage line and a paragraph of help. It walks each folder recursively and takes named files directly. It schedules each file once, so a file named explicitly that also sits in a named folder appears a single time. Rows probably follow the order in which paths are collected, with folder contents sorted, so the test's folder gives notes, then the older store, then the shop, and the transaction file's analyses follow. The summary is printed in the unit asked for, and --metric divides per-sq-ft rates by 0.09290304.

The edge cases need care about where messages go and what the exit codes are. A file that isn't an analysis is listed with an error containing "is not an analysis file", and the exit code is still 0. An empty folder gets a warning on stderr, "The folder … holds no analysis or transaction files.", while the rest is scheduled. A path that does not exist is reported, and if nothing at all remains the command also says "there is nothing to schedule" and exits 1. Usage mistakes exit 2 with nothing on stdout. These are a tone that is neither "median" nor a rate of 0 or more, no paths at all, and --json together with --csv.

The tests should pin down the following. The JSON has a Unit of sqft, and there are five rows, each file once. The notes file is first and carries its error. The shop's rate equals what `calc --json` gives for the same example. The summary counts three entries with median and tone 40, min at the store and max at the shop, and the rate-less row's Basis reads "no Zone A rate". With --metric and --tone 600 the unit becomes sqm, the shop's rate converts exactly and the tone is 600. CSV gives a header beginning "File,Analysis,Address,Town," plus one line per entry, and the text form prints "Count 2  Mean ".

A data-driven test covers each bad-input case with its exact stderr text and exit code, and checks that stdout stays empty. A separate test covers an empty folder next to a readable file: exit 0, exactly the warning on stderr, and one row.